Several service files each carry their own copy of the same "look up the session, run a find, decode every document into a record" loop, and the broadcast service has one more for tasks. Those copies can drift apart and have to be fixed one at a time. I want one shared way in the model layer to read every matching record of a collection, with the broadcast task queries using it and behaving as they do today.

In this file, the anonymous-namespace helper FindTasks gets a session from db::GetSession, calls Find on kTasks with the filter, and decodes each document with model::FromDocument<model::Task>. Any error (no session, a failed find, a document that does not decode) comes back as an Error, so one bad record fails the whole read. GetBroadcastList and GetUserBroadcastByIds are its only callers here. The model header now has a generic FindRecords templated on Record, which takes the collection name, a filter, and optional db::FindOptions. I'll drop FindTasks and have both functions call model::FindRecords<model::Task> with kTasks and the filters they already build. The early-return error handling and the store's ordering are unchanged. The only difference is a reserve call. Keeping a local wrapper just to pass kTasks isn't worth it with two call sites.

The name-search regex through LiteralPattern, the $in on type with "" and "timely", and the creator check all stay as they are. Any other file with a similar find-and-decode loop probably needs a look too. Tests should check that the list filter and the user-plus-ids lookup return the same tasks as before, and that a document that won't decode still fails the read.